VelmorGetDeviceList rejects a null list even when no boards are present, so a caller who checks the count first and gets zero has no good buffer to pass. A null list should be accepted when there is nothing to write. It should still be refused when boards exist.

Right now VelmorGetDeviceList raises a null-argument error for "list" before it asks DeviceDiscoverySingleton for the devices. A null pointer is therefore refused even when getAllDevicesInformation would return an empty vector. In that case std::copy would write nothing. The header tells callers to size the buffer from VelmorGetNumberOfDevices. When that count is 0, the natural zero-length allocation may well be null, and the call then fails for no real reason. I'll move the null check after the vector is fetched and raise only when list is null and the vector is not empty. I won't special-case it in the caller instead, because the rule belongs where the copy happens.

The header comment needs a note that list may be null when the count is 0. In the no-board test, VelmorGetDeviceList(NULL) should now return 0 and leave the last error from the earlier VelmorGetNumberOfDevices failure untouched. A test with boards should still get CODE_INVALID_PARAMETER and the message "VelmorGetDeviceList: list is null".